Call video is nearly invisible today. A member who joins or reconnects mid-call waits for the next periodic keyframe before its decoders can show anything. The call views cannot get a remote participant's latest camera or screen picture to draw. Call stats and the tooltip say nothing about local video work. All three are wanted so video can be displayed and diagnosed.

Right now the `VideoMedia` interface lets the session drop pictures and count how many were decoded per source and kind. Nothing lets the session ask for keyframes when a peer connects. Nothing exposes counters for capture, encode and send. Nothing hands a decoded picture to a drawer. I am adding three virtuals with harmless defaults so `NoVideo` and any other implementation keep compiling unchanged. `request_keyframes()` does nothing by default. `stats()` returns a default `VideoStats`. `picture()` returns nullptr.

The picture comes back as a `shared_ptr<const VideoPicture>`: tightly packed RGBA plus a `serial`. The serial is there so a drawer converts to a texture only when the serial for that participant and kind changes, not on every frame. The header needs the stats header for `VideoStats`.

In `connect_call_peers` the session should request keyframes only when the transport accepts the peer and it was not already connected on the same ticket. Otherwise every reconnect pass would force keyframes. Tests should pin down that a newcomer triggers one request and that a repeat connect triggers none. The harness gains a factory so real video can be built on each member's transport.